The command-line scanner can dump cluster maps, list fragmented files and print volume info, but it has no way to tell me whether the volume's own bookkeeping is consistent. I want a `--check` option that looks for problems such as clusters claimed by more than one file, compared against the allocation bitmap and the MFT's records. It should print one line per problem with the files involved, then a summary. The exit status has to be distinct, so scripts can tell "problems found" apart from "couldn't read" and from "all clear". Other requested actions should still run.

Today the scan routine builds the volume, the file table and the cluster map, runs whichever actions the options ask for, and returns 0 whenever it gets that far. Exit status 1 means a source could not be read, was not NTFS, or an output could not be written; 2 means a usage error. Nothing compares the cluster map with what the volume records about itself. I am adding a `--check` action that does this. The consistency logic itself probably belongs in a separate health module next to the cluster map, and I include its header. The front end only has to read the allocation bitmap, hand everything to the checker and print the report.

For the report I want one line per problem: the kind name, the first LCN and the cluster count, then a tab-separated list of claimants, each as a record number and a path. A claimant whose FileIndex is negative has no entry in the file table, so I print "(not readable)" instead of calling GetPath. HealthKindName returns a view, so I print it with %.*s and an explicit length, not plain %s. The summary line gives the total and a count for each kind, taken from CountByKind. After that it lists any part the checker could not cover: the allocation bitmap, the $MFT's bitmap, or $MFTMirr.

The exit status is the important design choice. If problems were found I return 3, a new code, so scripts can branch on it. If nothing was found but part of the volume went unchecked, I return 1. A clean result would overstate what was verified, and 1 already means "could not read what was needed". Problems win over unchecked parts, because a finding is real even when coverage is partial. Zero means consistent and everything was checked. The usage text needs updating to say all of this.

I do not want `--check` to stop the other actions. A user may ask for `--fragmented` as well, or a map, and still expect that output. So I set acted, keep the verdict in a local checkStatus, and return it at the end of Scan instead of the literal 0. Every other action stays as it is. The one change in behaviour is Scan's return value, and only when `--check` is given.

The bitmap read can fail. In that case I pass an empty span with a cluster count of zero, not the full FTotalClusters. The checker can then tell the bitmap is missing, instead of reading past an empty vector, and I expect it to report BitmapChecked as false. I still need to confirm that CheckVolumeHealth really treats a zero count that way, and that ReadBitmapWords returns an empty vector on failure rather than a short one. A short vector paired with the full cluster count would be wrong. Option parsing only needs a new branch that sets the flag, placed before the catch-all for unknown dash options.

Tests should cover the exit-code contract. A clean image returns 0 and prints "0 problems:" with every kind at zero and no "not checked" suffix. An image with a cross-linked cluster returns 3, and its problem line lists both claimants. An image whose bitmap cannot be read returns 1, and the summary names the allocation bitmap. Combining `--check` with `--fragmented` should produce both outputs while still returning the check's status.